The trailing comments on several RoutePlanView members are out of line. The comment on stakes_ sits one column short of its neighbours, and the comments on stakeSpacing_m_ and leftWidth_m_ are padded further than the formatter would put them. Make the layout match what the project's formatter produces, so reformatting leaves the header alone and real edits are easier to see.

In the private members of RoutePlanView, the trailing comments on edges_, joints_ and keyPoints_ start at one column. The comment on stakes_ starts one space short of that. Below it, stakeSpacing_m_ and leftWidth_m_ carry extra spaces before their comments, more than the formatter's alignment of consecutive trailing comments would give. The likely cause is hand edits made after the last formatter run. The fix changes whitespace only. I move the stakes_ comment out by one space so it lines up with the block above it, and I pull the two double members' comments in so they align with each other. No declarations, default values or comment text change.

A whitespace-only edit needs no new test, and behaviour stays the same. The other sources that are being reformatted alongside it carry the same kind of edit: long lines get wrapped and trailing comments realigned. A check that running the formatter over the header produces no changes is probably the useful guard here.